The program's cleaning logic is bound up with the windowed program. Services is one flat bag of sixteen platform interfaces, so the command-line clean and the tests cannot get at the cleaning engine apart from the window-only parts. The cleaning services should be a group that can be handed over on its own, and the entry point has to build the services in that form.

Right now wWinMain builds Services as a flat aggregate, listing dialogs, shell, appInfo, instanceGuard, urlCache, registry, errors, settings, files, folders, history, dates, downloader, logFile, pickers and volumes in the member order. I am making Services derive from a CleanServices base. That base holds the eleven interfaces the cleaning engine uses: files, folders, volumes, urlCache, history, shell, registry, settings, errors, logFile and appInfo. Services itself keeps only the window-side members, which are dialogs, instance, dates, downloader and pickers. With aggregate initialisation and a base class, the base comes first as its own braced group in CleanServices' member order, so the initialiser here has to follow that layout exactly. Getting the order wrong would bind a reference to the wrong interface or fail to compile.

The clean command is also moving from app to cli, so the include changes from app/clean_command.h to cli/clean_command.h. The test rigs, ProgramRig and Win32Rig, need the same nested initialiser. A test should show that a single area can be cleaned using only the CleanServices part, through cleanContext.